Completion hooks, meaning the commands run after each clip or after the whole batch, can fail quietly. The end-of-batch report should record every hook that did not succeed, and for whom it ran. That way the status-line summary and the summary dialog tell the operator, not only the log.

BatchReport today holds each clip's outcome, the files left over from earlier transfers, and why the batch ended early. summary() builds one line from those parts. Hooks are now being run for clips and for the batch, and BatchLog gains hook lines, but the report has nowhere to put a failed hook. A failure would therefore reach the log file while the status line says nothing. I keep a QStringList of phrases such as "the command run for SHOT01 exited with status 3". I expose it through hookProblems() so the dialog can list them. In summary() each phrase is capitalised and ends with a full stop.

I store a finished phrase and not a structured record, because the dialog and the summary only ever show text. The owner is a clip's name or "batch". The problem text comes from the caller. Hook failures go after the skipped count and before the leftovers. A test should pin down the exact capitalised sentence, that there is one per failure, and that it keeps its order.